The help text for --level-range describes only a slow gain of at most 6 dB a second. The evening now also sets each grain's level where it arises. Users should be told about that per-grain step, and how far it brings the source towards its median, so they know what the option does to their track.

Today DefineLevelEvening registers --level-range with help text that names the range check (1 to 40 LU of the short-term median, 3 s windows, outside the fades). It describes one mechanism only: a slow gain, planned from the whole track and turning at most 6 dB a second, after which the volume or --loudness sets the level. The evening now works in two stages. First, each grain gets a gain from the loudness of the stretch of source it reads, which brings the source's loud and quiet places within half the range of its median. Then the slow gain evens out what remains. The current text leaves the first stage out, so it misdescribes the option.

I am only rewording the help string. The option name, the "LU" option text and the AllowedLevelRange check stay as they are. I keep the order of stages explicit: per-grain gain, then the slow gain, then volume or --loudness. The "at most 6 dB a second" bound is still true of the slow stage, so I keep it. There is probably no test of the help text itself, but it is worth a quick look for any test that matches on the wording.